`quil-db check` can pass a station whose terminal will not start. It does not judge quil.conf as the terminal's start does, so an unknown backend or a misspelt section goes unreported. It never looks at the hall (PPOS) or waiter (GAR) that POS.INI names. It treats a missing database file like any other fault, exiting 1 with a bare message. It reports a printer named by two halls twice, and calls a refused network printer a timeout. The check should report every reason the terminal would not start, each once and in plain words. It should also tell "cannot connect" apart from "found problems" in its exit status.

Today `check_database` loads the settings with `load_settings` without judging them. When POS.INI is missing it bails out through `fail`, which prints "quil-db: …" to stderr and returns 1. It checks for an embedded database file only with `QFileInfo::exists`, and takes the same exit for that. So a quil.conf with `backend=odcb` or a `[conection]` section passes quietly, while the terminal itself refuses to start on it. An unreachable database also looks, by exit status, just like a database with faults in it. I want quil.conf judged by `check_settings`. Its errors and warnings, plus a missing POS.INI, become ordinary problems. If there is any error, I stop before connecting, because the terminal would stop there too, and report through the same "N problem(s)" ending with status 1. Warnings alone don't stop the check.

For the connection I'd rather not keep the existence test. A new `require_database_file` looks for the SQLite header, so an empty or foreign file is refused too and nothing gets created. Any failure to open then prints "quil-db: cannot connect: …" and returns a separate status, 3, so scripts can tell "no database" from "database with problems". The test for a station without its database file is renamed to say it cannot connect, now expects 3, and still asserts that other.db does not appear.

POS.INI names rows the sign-in depends on: PPOS is the hall offered first, and GAR is the station's waiter. If these are non-empty after trimming, I look them up in Q_Admin and Q_Userkontrol and report "POS.INI PPOS: no hall '…' in Q_Admin" or "POS.INI GAR: no user '…' in Q_Userkontrol". These checks need the database, so they run after connecting.

In `check_printers`, a resolved path is checked once, but each naming row still produces its own line. One wrong `which_port` shared by two halls therefore reads as two problems. I'll collect every place that names a path, join them with "; ", and emit a single line under the name as first written. The network branch currently always says "takes no connection within N s (error)", even when the connection was refused at once. I'll time the attempt. A failure before the timeout reports `path: error` as it is. Only a printer that stays silent gets the time-limit wording. The refused-printer expectation changes to "…: Connection refused".

The test fixture needs two things. First, `check` should accept another config name, so QUIL_CONF can point at a missing file. Second, the `[printers]` block should live in a member, `printers_`. A broken quil.conf still gets the demo's file printers appended, so the fault under test is the only problem. The new test, `WhatStopsTheTerminalsStartIsAProblem`, covers an unknown backend, an unknown section, a QUIL_CONF that names nothing, and a GAR user that does not exist. For each case it asserts status 1, "1 problem(s)" as the last line, and exactly one line containing the expected text.

In the fault table I add a case where 'KASA9' is set for both Salon and Paket, expecting a single matching line. I add another where Salon is renamed to 'Salon 2' in Q_Admin and Q_Admin_Details, expecting the PPOS problem. I rename it in the details table too, probably so that no other consistency check adds a line.